When the noise measured over time drops well below the level of the tuner's median window, the auto-tuner is slow to follow. A moving colour texture keeps being read as noise and smoothed away until the window catches up. Settings should follow the lower reading at once.

In Retune, each plane's level comes only from p.tracker.Median() over the window, and then HoldPlanesTogether ties the planes together. When a plane's reading over time, timeLevel, falls well below that median, the median needs about half the window's length before it follows. During that time, moving chroma texture is treated as noise and removed. The window is doing its job of rejecting outliers, so I don't want to shorten it or bypass it in general. I only want to act when the time reading is clearly below the window's level.

My plan is to check each plane as its level is pushed. If timeLevel is at least 0 (a negative value means nothing was read) and is below kStillBelow times the median level, I build a StillNoise with read set and level set to timeLevel, and pass it through HoldToStill. I do this before HoldPlanesTogether so the planes still end up held together afterwards. If kStillBelow and HoldToStill do not already exist, they need defining. A test should pin down three cases: a low timeLevel takes effect at once, a timeLevel at or above the threshold leaves the median unchanged, and a negative timeLevel is ignored.